Pencil marks are drawn in a grid inside each empty cell, and each board size (4, 6, 9, 12 and 16) lays them out its own way. Nothing checks that a full set of marks actually stays inside the cell's 32 × 32 tile. A layout that bleeds into a neighbouring cell or touches the grid lines would go unnoticed until someone sees it on screen. I want each size checked so that full pencil marks keep a small margin inside their tile. The 16 × 16 layout, which has almost no spare room, should still keep its one free row at the bottom.

The board frame tests compare whole rendered boards against stored images, such as "board16x16". That catches any change in the picture, but it says nothing about whether the pencil-mark layout is sound. If a reference image was taken while marks already overlapped the tile edge, the comparison would just lock the fault in. I want a check that measures the marks directly against the cell they belong to and does not depend on a reference picture.

I can get the ink of the marks by diffing rather than by knowing the font or layout constants. For each size I start a new board, enter the board screen and park the mouse at -100 so no hover tile or hint line appears. Then I pick the first cell whose Puzzle value is 0 and draw. I grab a pixmap of the 32 × 32 tile plus a reach of 8 pixels on every side, since cell->x and cell->y are the tile's centre. Next I set all n Markup entries for that cell, draw again and grab the same area. Every pixel that differs belongs to the marks, so their bounding box, shifted back by the reach, gives left and top directly. The right and bottom margins are 31 minus the far edge. The reach is what lets me catch marks that spill outside the tile instead of clipping them away.

The thresholds differ by size. For 4, 6, 9 and 12 I expect at least 2 pixels on every side. The 16 × 16 layout uses four rows 8 pixels apart, starting one pixel above the tile, in a font whose glyphs are 7 pixels tall. That spans 31 of the 32 rows, so I can only require 0 at the top and 1 at the bottom, with 2 at the sides. I put this arithmetic in the test's comment so the tight numbers don't look arbitrary. If the layout code is currently looser or tighter than this, it probably needs adjusting so the check holds.

There are a few edge cases. If nothing changes between the two draws, the box stays empty, and I assert x0 ≤ x1 with a clear message rather than let the margin checks pass or fail for the wrong reason. An assert also covers the case where no empty cell is found. I use SCOPED_TRACE so a failure names the board size. The test needs std::min and std::max, which means including algorithm.